With random bytes arriving on the serial line, the debug window and the page's log grow without limit in memory. Today they are capped only by line count, and such bytes form few, very long lines. Both should keep only a bounded amount of recent text, always including its newest tail.

Today CDlgDebug bounds its view by kMaxLines, and text pending for the GUI thread is capped by kMaxPending at 1 << 20. BoundedLog likewise drops its oldest lines only past maxLines_. A stream without line ends stays within both line limits while holding a great deal of text, so memory keeps climbing. I want a character cap on the view and a byte cap on BoundedLog, each dropping the oldest text first. In the dialog I trim after each insert in Flush. I rebuild the document from its right-hand part and don't cut the front in place, because cutting in place leaves the removed text in the document's buffers. I trim down to three quarters of the cap so a steady stream doesn't trigger a trim on every flush. kMaxPending then only needs to match the character cap. BoundedLog tracks a byte count, keeps it right on Clear, and always keeps the newest line.

The test in this dialog test logs two runs, each over three times the cap, with no line ends. After that the view's character count should be at most the cap and above half of it. The view's text should end with the run's last 1000 characters. The page log's byte count should stay within BoundedLog::kDefaultMaxBytes. A separate BoundedLog test should check that the byte count equals the text size after dropping.